Today, opening a .class, .zip or .jar file and answering Yes to "add to the package tree" only brings the Packages tab forward and then reports that the package database is not available. Nothing gets added. The file should go through the usual introspection dialog into the package database instead. It must never open in an editor, because its bytes are not text and saving would ruin it.

Right now the main frame's package view gets an m_onActivate callback. That callback looks up the element's source file through PkgDoc()->FindSourceFile and opens it with app->OpenDocumentFile when it is a real file. Separately, the app's ClassArchive branch in OpenDocumentFile asks Yes/No, activates PackagePane and shows a "not available" warning. I need the frame to expose an entry point the app can call. I'll call it AddToPackageDatabase. It activates the Packages pane and asks the package view to add the path as class files, and it returns false when no view exists or nothing was added. The app then just returns that result. While I'm wiring the frame to the view, I'll also change the source-lookup callback. It should return the found path rather than open it, and the view raises openFileAtLineRequested, which the frame connects to OpenSourceAt. That lets the view decide the line, and opening goes through one frame routine.

A test should open both a jar and a .class file after answering Yes. It should check that the Packages pane is current each time and that each absolute path reaches the introspection dialog, in order. It should also check that no editor window appears, that only the question prompts are shown, and that OpenDocumentFile returns false when the dialog is cancelled.